When the program starts in a folder that can be entered but not listed, or in one deleted before start, the failure at the first showing ends start-up. Instead the main window should still come up with whatever can be shown. The usual error message should follow once the window is up, so that no state of the current folder stops the program.

Today TApplication::Run calls mainForm_->Show() directly. If a control throws while its window is being created, such as the file list failing to read the folder, the exception escapes Run before qt_->exec() is reached, and the program ends. TForm::Show will now finish showing the window and then rethrow the failure. So Run has to catch it and still enter the event loop. I don't want to report the failure on the spot with a synchronous message box, because that would come before the loop runs. Instead I capture the exception_ptr and post a zero-delay QTimer::singleShot on qt_. That callback rethrows inside ui::Dispatch, so the default handler reports it once the window stands. I also reset terminated_ to false before showing.

Other places need matching changes. TWinControl::HandleNeeded should create every child before passing on the first failure. ShowModal needs the same deferral, using its own loop. DriveList should not roll back when the drive was entered but could not be listed. Tests should run start-up in an unreadable folder. They should check that the window shows, that the file list is empty, that the filter combo still has its items, and that exactly one "File access denied." box appears with MB_OK | MB_ICONSTOP. A second test should start in a deleted folder and check that the window still shows and the directory list is on a real directory.